When a test program is killed outright, for example by SIGKILL at a test's time limit, none of its handlers run. Its private PostgreSQL server then keeps running and the scratch folder stays behind. The server and the folder should still be cleaned up in that case, so no server outlives its test program.

Today the class stops the server in three places: the destructor, an exit hook and a fatal-signal handler. SIGKILL defeats all three, because nothing inside the process ever sees it. Any cleanup for that case has to come from another process. I'll fork a guard right after initdb succeeds. The guard holds the read end of a pipe, and only the program holds the write end, so the read returns once the program is gone, whether it exits cleanly or is killed. Once the read returns, the guard reads postmaster.pid, sends SIGQUIT for an immediate stop, waits for the server to go away, and then removes the folder with rm. The class needs two new members, the pipe fd and the guard's pid, so the destructor can close the pipe and reap the guard.

There are edge cases. The program may have threads, so the child may make only async-signal-safe calls until it execs. The child has to call setsid so that a signal sent to the program's process group does not reach it. It also has to close every other inherited fd, or a libpq socket it still holds would keep a connection alive. The pipe is O_CLOEXEC so that other children, pg_ctl for instance, never hold the write end. On a normal teardown the server is stopped and the folder is already gone, so the guard finds no pid file and no folder and simply exits. A test should SIGKILL a child that owns a PgCluster, then check that the server pid goes away and the folder is removed.